When a user cancels a running backup or restore job, the wizard reports the outcome as a failure and shows the error message. A cancel is something the user chose, so it should get its own calm, informational message.

Today endJob waits for the worker, emits finish, and then, unless the window is closing, checks only whether m_worker->result() is non-zero. Any non-zero result shows failedTitle and failed, and zero shows the succeeded pair with the info icon. A cancel produces a non-zero result, so it falls into the failure branch. The wizards pass the texts in because their catalogue context holds them. So the cancelled text should also come from each caller, as a new parameter next to the others. It should not be a generic string in the base class.

I'll read the result once and branch three ways: zero is success, ERR_CANCELLED shows an info box titled "Cancelled", and anything else is a failure. Every caller of endJob needs the extra argument, and the header comment should list the cancelled case. While closing, no message is shown, as before. A test should check that a cancelled result shows the cancelled text rather than the failure text.